Capturing what the receiver gets is too slow when cell records arrive in bursts. Each message is built up as a JSON tree, dumped to a string and then flushed on its own. The per-record cost is now higher than the cost of decoding the record. I want the capture file to keep the same content, with the same fields in the same order and the same UTF-8 text, and to be written with far less overhead. In particular, the record's UTF-16 text should go straight into the line being built, with no temporary strings for each field.

At present Utf16ToUtf8 walks the input one unit at a time and handles surrogates inline. A high surrogate followed by a low surrogate is combined into one code point and the index moves past both units. A high surrogate with no low surrogate after it, or a low surrogate on its own, becomes kReplacement. The result then goes to AppendUtf8, a helper in the anonymous namespace that pushes one byte at a time onto a std::string. Both steps, reading a code point and writing it as UTF-8, are locked inside that single function, so callers can only get a whole new std::string.

The capture path is moving away from nlohmann JSON to a writer that appends directly into a reused line buffer. That writer probably needs to read the record's text one code point at a time, so it can escape characters as it goes, and then emit UTF-8 without building an intermediate string. So I am splitting the work into two functions with external linkage. NextCodePoint reads one code point from a u16string_view and advances the index it is given. WriteUtf8 encodes one code point into a caller buffer and returns the end pointer. I could have moved AppendUtf8 out of the anonymous namespace instead, but it is tied to std::string and appends byte by byte. A pointer-based encoder lets the caller fill a small stack array and append the whole sequence at once, and it works with whatever buffer the writer keeps.

The behaviour has to stay exactly the same. In NextCodePoint, units outside 0xD800 to 0xDFFF pass through unchanged. A high surrogate (at most 0xDBFF) counts as a pair only if i is still within range and the next unit lies between 0xDC00 and 0xDFFF, and only then is the second unit consumed. Any other surrogate becomes kReplacement after one unit. That means a high surrogate followed by ASCII still gives the replacement followed by that ASCII character, as it does today. The largest code point this can produce is 0x10FFFF, so WriteUtf8 never writes more than four bytes and a four-byte buffer is enough. In WriteUtf8 the final continuation byte is shared by the two-, three- and four-byte branches, and ASCII returns early.

Utf16ToUtf8 then becomes a loop over NextCodePoint that appends from a local four-byte array, still reserving in.size() bytes. The new functions still need declarations in the utf header, and the JSON writer or record-text code that calls them needs a look to confirm it uses them this way.

Tests should fix the encoder boundaries at 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top code point reached through a surrogate pair. They should also cover a lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by a non-surrogate, all checked through Utf16ToUtf8. On the receiver side, parsing the cell record JSON should give the same keys and values as before, including the text fields.